The benchmark driver's sort runs read keys and write permutation indices across arrays that can reach hundreds of megabytes, all on 4 KiB pages, so nearly every access needs its own TLB entry. Both the key data and the index buffers should be backed by transparent huge pages before the first touch.

Right now RunDataSet sizes only `indices` and then lets `type.generate(count, data)` size and fill the key buffer itself. The huge-page hint helper exists but lives in EvalCore::Detail under cpu_sort, where it only covers the scatter scratch. I'm moving it to support/HugePages.h in AppCore so the driver can use it. The madvise hint only helps if it is given before the pages are first touched. The generator writes keys right after it sizes the buffer, so advising afterwards would be too late. So I size `data` to `count * sizeof(Element)` in the driver, advise both buffers, and only then call the generator. Its own resize should then be a no-op, which I still need to confirm in CharBuffer.

The hint rounds inward to whole 2 MiB pages, so small counts may get no advice at all. That is fine, because a declined hint changes nothing. Results should be the same either way. A test should confirm that the sorted output and permutation are identical, and that `data.size` after generation still equals `count * sizeof(Element)` with no reallocation.